The test recorder that stands in for the user's program takes every line the moment the scanner delivers it. That means no test can reproduce a program that is still busy with a line when something else happens, such as a cable being pulled mid-pass. Tests need to stall the line callback at a chosen line, wait until it is stalled, and let it go again. Every complete line should still arrive.

Right now ScanRecorder::OnLine fetches the points through m_fetch and pushes the line into m_lines under the same mutex. It notifies m_changed and returns 7 only for m_nAnswerAtLine. There is no way to keep the callback busy, so a hang-up while the program handles a line can't be staged. I'll add a hold index, m_nHoldAtLine, defaulting to -1 so it never matches. When the count of stored lines equals it, OnLine sets m_bHolding, notifies, and waits on m_changed until m_bReleased. It does all this before fetching, so the driver sees a program slow to take the line. Reusing the existing mutex and condition variable avoids a second sync primitive. WaitUntilLineHeld waits with a timeout on m_bHolding, so the test knows the stall is real before it waits for the hang-up.

The risk is a thread left blocked forever. So the destructor releases the hold before clearing g_pRecorder, and both fixtures' TearDown release it before StopScanning, in case a failing test bails out early. Release is one-shot and idempotent. The new QRN test holds line 0 and waits for the simulator's line to close. After release, the end must be 0 and the lines must equal the first 7 measured.